The simulated-world parameter struct in the focus test helpers goes by a vague name, and the variables that hold it, usually called `spec`, say nothing about what they carry. Rename the type to `WorldSetup` and its variables to match, so tests and the benchmark read clearly. Behaviour must not change.

Every caller of `focusworld::MakeWorld` builds a `focusworld::WorldSpec`, usually named `spec`, sets fields such as `seeingJitter` or `seed`, and reads `bestFocus` back from it. In this single-expose fixture's `SetUp`, for example, it places the focuser at `spec.bestFocus + 100`. I am renaming the struct to `WorldSetup` and its locals and members to `worldSetup`. It is a pure rename, not a wrapper or type alias, because the old name should go away instead of living beside the new one. The header's signatures for `MakeWorld` and `CriticalFocusZoneSteps` change with it.

Since nothing should keep compiling against the old name, I have to update every user at once. That means this fixture, the find-star and target-star tests, the focus-run fixture's member and its `Cfz` helper, and the benchmark's `Options` and `OneRun`. I should still grep for leftover `WorldSpec` uses. No new test is needed. The existing suites passing unchanged, with identical worlds and focuser positions, is the check.